The pose-drag benchmark redraws the whole window at 100 % after every drag step. The pose rotation tool redraws only the part of the window the figure changed, so the benchmark times work the application does not do. It should time a drag step the way the tool draws it, so its numbers track real drag responsiveness.

Inside the timed loop, BM_PoseDragStep calls DragPose on the object and then view.Draw over the whole window with kDrawScreen. The pose tool now keeps the window rectangle the figure covered at the last step. After each DragPose it reports the union of that rectangle and the one the figure covers now as the changed part, so the window redraws only that. A full-window Draw in the benchmark makes the timing mostly about figures and page content that did not change. It also hides any gain from partial redraw.

So within the timed region I take the figure's window rectangle before the drag, drag, and draw only the union of the before and after rectangles. This mirrors what the tool reports. Reading the before rectangle happens inside the timed span. That is one read more per step than the tool makes, because the tool keeps it from the last step. The header comment should describe the partial redraw. It should also name the figure being dragged, which I still need to check against the setup code. A correctness test that a partial draw matches a whole draw belongs with the end-to-end tests, not here.